Every append to a log file first looks the path up again to check that the open file is still the one the path names. This costs a path look-up on each line written. Appends should skip that look-up and still move to a fresh file when the old one is deleted or replaced. The file-identity check should also be available outside the database code, for other callers.

Today AppendFile::Append keeps the file open between calls. Before each write it calls fstat on the descriptor and stat on the path, and closes the file when the path differs or the device and inode no longer match. The stat on the path is the per-line cost. A cheaper test answers the same question for the cases that matter. When the file is deleted, or replaced by another file renamed over its name, the open inode's link count drops to zero. So I add an Unlinked(fd) helper that does one fstat and reports true on failure or when st_nlink is 0. Append then closes when the path changed or the file is unlinked, and the existing open path recreates it with O_CREAT.

FileIdentity currently lives with the SQLite connection code. The company-list cache in clsSetup needs it too, so I move the struct and its Of into the fs module, add Missing(), and have the database header include the fs header and use fs::FileIdentity. Its definition leaves the connection source. Tests should check two things: appending after the file is deleted recreates it, and appending after another file is renamed over it writes into the new file.